The primitives test file does not match the project's formatting style. Two trailing comments after `key("u")` and `type(...)` are padded with extra spaces. Some switch cases in the round-shapes test are split over several lines even though they fit on one. Bring the file in line with the formatter so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file differs from what the formatter produces. In the cube test, the trailing comments after `key("u")` and `type("1", "0\t0\t0\t2")` are aligned to a wider column than needed. The formatter aligns the two comments just two spaces past the longer statement. In the round-shapes switch over `c.hotkey[0]`, the `'y'` case puts its single `EXPECT_LT` and its `break` on separate lines. The `default` case does the same with its lone `EXPECT_NEAR`. The style configuration probably allows short case labels on one line, so a formatter run would collapse them.

I keep this to whitespace and line joining. The `'o'` case holds two expectations, and the case with the if/else on `n.z` is longer still, so both stay multi-line. Their break statements and the lack of a break after `default` stay as they are. The assertions, their operands and their messages do not change, so the cylinder, cone and cap orientation checks and the vertex count checks behave identically. No new test is needed. Success means the suite still passes unchanged and the formatter reports no diff for this file. I should check whether other files need the same pass.